The HEIC read test and the WebP read test each carry their own copy of the same table-driven check for bad input. It defines a case record, loops over it, and asserts that decoding fails, that no picture is left behind, and that the error names the reason. These copies can drift apart, and every new format test would have to paste them again. The HEIC and WebP bad-input tests should keep the same cases and the same failure messages, with the check itself written once and shared.

At present, HEIC's BadInputFailsWithItsReason declares a local Case struct holding a label, the bytes, a page and a needle. For each case it calls decode with IMAGE_TYPE_HEIC and that page, expects it to return false, expects image.isValid() to be false, and expects lastError() to contain the needle, printing the label and the actual error when it does not. WebP's test does exactly the same against IMAGE_TYPE_WEBP. Only the type and the case table differ.

I am moving the record and the loop into the picturetest helper header, which already holds shared comparison helpers such as Differences. The helper takes the cases and the type as an int. That header now needs cstdint, vector and kit/codec.h, and it must qualify kit::Image and kit::decode, because the test files probably get those names through a using directive. I am choosing a plain function over a gtest parameterized fixture because the cases depend on locals like good and corrupt that are built inside each test. Parameterizing would mean lifting those into fixtures, which brings more churn and no gain.

Each call passes a braced list, so every entry, including {} for the empty case and the iterator-range vectors, has to convert to the shared struct in the same way it did for the local one. The field order stays label, bytes, page, needle so the existing initializers still compile. The assertions stay EXPECT rather than ASSERT, so one bad case does not hide the others. The tests themselves should still check the same five needles per format, with unchanged wording.